The date mode's entry, day sums, pending difference and weekday counting are still loose fields and helpers on the calculator window. The time mode already keeps that kind of state in its own machine. The date mode should work the same way. Its display and typed-digit echo must land on the date controls, not on the time mode's, so both modes can be tested and reasoned about separately.

Right now SalidaVentana is the bridge from a mode's machine to the window. Its Pantalla always writes TextoPantalla2, and Tecleado always writes LNumCar2, because only MaquinaTiempo speaks through it. I am moving the date mode's state (EntradaFecha, SumaDias, SumandosFecha, the first and second dates, the weekday counters) into MaquinaFechas. That machine will report through the same interface. If I keep one shared output object, date output would show up on the time display. I could add separate Pantalla1/Tecleado1 virtuals to SalidaMaquina, but that spreads per-mode knowledge into the interface every machine implements. Instead, each SalidaVentana instance carries the mode it serves, and Pantalla/Tecleado switch on it. Calculadora maps to TextoPantalla/LnumCar, Fechas to TextoPantalla1/LNumCar1, and Tiempo to TextoPantalla2/LNumCar2. The window then holds salidaTiempo_ and salidaFechas_. Lines, VaciarTira, Sumandos and Resultado stay as they are, since they already take the tira or write shared labels.

Elsewhere, the callers need work. TiraPapel1, BBorrarTodoClick, the tape clicks, memory save and recall, digit input and BBorrarUltimoClick all have to go through Fechas. The check-box options need passing in whenever they change. The other date-key handlers still need a look. A test should check that a date-mode digit updates TextoPantalla1 and LNumCar1 and leaves the time controls untouched, and the reverse for the time mode.